The stereo processor runs its low/high split as a serial one-pole recursion. Each output waits on the one before it, so the block routine cannot use wide vector units. I want the routine to process several frames side by side, with AVX2 and AVX-512 builds where the processor has them. The output must match the frame-by-frame model at any rate, program and block partitioning, and tests should be able to run a chosen width.

Today the header holds the split's state as a BiquadState, m_lowpass, and process presumably advances it one frame at a time: low depends on the previous low, so there is a loop-carried dependency on every sample. That serial chain is what blocks vectorising the block routine. Rather than vectorise around the recursion, I can unroll it eight steps: low[n] = a1^8·low[n-8] plus a weighted sum of x[n-8..n]. Then eight consecutive outputs depend only on inputs and on low outputs at least eight frames back, and they can be computed side by side. I'll keep the precomputed taps and a1^8 in a small Lowpass struct. I'll drop the biquad include and keep the last eight inputs and low outputs, oldest first, as history across calls, so partitioning into blocks of 1 or 37 stays bit-identical.

I'll expose processOfWidth(int width, …) taking 2, 4 or 8, returning false and doing nothing where the CPU lacks that build, so tests can check each width. Rounding differs from the plain recursion, so the test should compare against a naive double model with a tolerance. It should cover short lines at 1 kHz, where the lines are shorter than the routine's passes, a phase delay of zero, mono and stereo input, and odd block sizes.